The end-to-end harness cannot yet support a full sitting test with Brushbox: opening, painting, saving several times, help and printing, all against a real sound server and a real printer. Program runs cannot be pointed at a sound server, and clicks and keys leave no record of when they were given, so recorded sounds cannot be matched to actions. Calling the message answerer more than once can answer old messages again. A splash window can be taken for a message box. A screenshot can come back empty. The dot-to-dot figure lookup lives inside a single test, so other tests cannot use it.

Today `XServer::key` and `XServer::click` run xdotool, pause 150 ms and return nothing. A sitting test that records the sound server's output has to line each tone up against the action that caused it, so each call should return the time it was given. I take `steadyMs()` just before xdotool starts, probably from soundcheck.h, which I include for that reason, and return it after the pause. For a click this stamp comes before the real click and well before xdotool is seen to finish. That is the right side to err on, since a sound can only follow the action. Callers that ignore the return value keep working unchanged.

`ProgramRun` builds its environment from the system one, sets DISPLAY, WINDIR, and PULSE_SERVER set to a nonexistent socket so the program plays silently. The new test needs a real server. I add an optional `QProcessEnvironment` argument that defaults to empty and is inserted last, so its keys override the silent default. Existing callers stay silent without any edit, and I note this on the constructor.

`answerMessages` keeps its count in a local that starts at zero on every call. If the loop decides whether a message is new by comparing that count with the prefixed lines in the program's stderr, as it probably does, then a second call in the same run sees every earlier message as unanswered and presses Return again. That would land on whatever window has focus. A sitting test answers messages several times per run, so I move the count into a member `m_answered`. The function still returns only the messages answered during this call: the total minus its starting value. The header comment should say that earlier messages are not answered again.

The box search walked the xdotool output from the back and focused the first window between 60 and 600 wide and under 400 tall. A splash screen fits those limits. The search also leaned on the output order to mean "newest". I now ask xdotool for each window's name and skip windows with an empty title, since a splash has none. Among the windows that pass, I take the highest id as the newest, which does not depend on the search output order. If nothing qualifies, the code still sends Return but skips the focus. The cost is one extra xdotool call per visible window, which is acceptable here.

Screenshots from `import` can occasionally produce a file that does not load. I retry up to three times and return a null image only if all three attempts fail, so callers can still detect failure.

`firstFigure` and its picture filter currently live in another test's anonymous namespace. The sitting test needs the same cell and points to draw a figure, so I move the function and the `FigurePicture` struct into the harness and declare them in the header, which then needs QPointF and QVector. The filter stays file-local as `isCatalogPicture`, and `listDir` comes from platform/files.h. The old test has to drop its copies and keep calling the function by the same name. Its behaviour is unchanged: files whose names contain an underscore are skipped, a picture counts only if it has a `_.bmp`, `_.gif` or `_.jpg` companion, and the first one with an INI supplies the `[coords]` points. The new test should check that tones appear after the returned click times, that repeated `answerMessages` calls return only the new messages, and that the splash is never focused.